The `kelvane-cli serve` command exists but does nothing. It prints that the command is not yet available and exits with status 2. An operator who drives a board by hand, or who wants to exercise the built-in TFTP server without the window, has no headless way to run it. The command should run the built-in TFTP server alone, with the current download plan's file table, until Ctrl-C or SIGTERM. It should log to stdout and show progress on stderr. It should report clearly when the port cannot be bound. It should exit 0 on a normal stop, 1 when the server cannot start, and 2 on bad arguments.

Right now `RunServe` ignores its arguments, writes a "not yet provided" message to stderr and returns 2. The sibling `update` command is being filled in along the same lines, so `serve` should follow the same shape. That means a Chinese `--help` text printed to stdout with exit 0, any other argument rejected with a hint and exit 2, progress drawn by `CStderrProgressPane`, and Ctrl-C taken by blocking SIGINT and SIGTERM with `pthread_sigmask`.

The server itself already exists as `CTftpServer`. It writes through a message sink, and `LoadPlan` from the plan-files header fills in its table, the same way the window does. So I build a `CMsgEx` and attach it to a `CStdoutConsole` and the stderr pane through `AttachToMainWindow`. Then I construct the server, load the plan and call `Start`. The help text has to describe that behaviour honestly. The server serves only the plan's files, and empty plan entries fall back to the same-named file under bin\. `KELVANE_HOME` and `KELVANE_TFTP_PORT` are explained there, and so is the startup line on stderr, which tests and scripts can wait for.

Signal handling is the delicate part. The server runs a worker thread, and if that thread did not block SIGINT, the kernel could deliver Ctrl-C to it and default handling would kill the process. So I block both signals before the server is constructed, and its worker inherits the mask. The main thread then sits in `sigwait`, looping while it returns nonzero, and calls `server.Stop()` once a signal arrives. I prefer this to an async handler setting a flag: nothing has to run in signal context, and I don't need to poll. `update` polls with `sigtimedwait` only because it also redraws progress every 200 ms. `serve` has nothing to poll for.

For a failed start I distinguish two cases for the operator. If `BindDenied()` reports a permission problem, I print the port from `CTftpServer::ListenPort()` and suggest root, `setcap cap_net_bind_service=+ep`, or a port of 1024 or above through `KELVANE_TFTP_PORT`. Otherwise the port is probably in use by another TFTP server or download program. Either way the exit code is 1. On success I print the port from `BoundPort()`, not from the configured value, because port 0 means the system picks a free one. A caller or test needs the real number, and stderr is flushed right away so the line is visible.

Teardown order matters. The server lives in an inner scope, so its destructor runs before `pane.Finish()` and before the sink is detached. Any last log or progress output from the worker still lands on a live console and pane. After that I clear the sink's attachment so nothing references the stack objects.

Tests should start the CLI as a child process with `KELVANE_TFTP_PORT=0` and a temporary `KELVANE_HOME`, which is what the new test kit is for. They should parse the "UDP 端口 N" line, fetch a plan file over loopback, confirm that a name outside the table is refused, and check that SIGTERM yields exit 0. Further cases cover bad arguments giving 2 and an occupied port giving 1.